Every refresh reads the stat of every unsettled wine process just to see whether its memory changed. With many long-running wine processes that never settle, this per-refresh cost keeps growing. It should stay bounded. A program that has just started must still be checked every refresh, because wine may still be mapping its image.

Right now `look_at_wine_programs` calls `read_stat` for every wine entry that is not settled, on every refresh. `program_unchanged` has usually read that same stat already for wine entries during the pass, so it is read twice. I'll let `program_unchanged` take an optional pointer that receives the stat it read. `WineState` keeps that stat, and the search reuses it instead of reading again. The refresh code probably has to reset the kept stat each pass so it never goes stale; that needs a look. I'll also add `checked_at` to `WineState`. Entries whose first search was recent (looks == 0, or within `k_wine_started_lately`) are checked every refresh. The rest are checked in turn: the least recently checked first, capped at `k_wine_checks_in_turn`.

While I'm in `program_unchanged`, I'll make one more change. If the stat shows a layout (not all zeros) and the main thread is still alive, comparing the layout alone is enough, since any exec lays memory out anew. If the main thread has ended, there is no layout to compare, so both the loader file and the layout must match. The test should start more processes than the cap and let them age past the lately window. After touching all of them, one refresh should search exactly the cap. The next refresh should search the rest plus a newly started process. After that, the new process alone should be searched each refresh it changes.